Both the floor and the beam-column windows silently throw away typed inputs when the user closes the window, opens another project or switches to the other calculation. Nothing warns that the inputs were never saved, so work can be lost. The user should be asked first, and be offered the chance to save.

The floor file's Salvafile only writes the project and sets form.nomefile on success. Aprifile parses a file and applies it to the form. Nothing records what the inputs looked like at that moment, so the window has nothing to compare against when asked whether it may discard them. I want the reference to be the inputs as a project file would store them. projectLines(form) already produces that, so I keep a copy of its output in FloorForm::savedInputs. A dirty flag set in every input handler would be fragile and would misfire when a value is typed and then changed back. A line comparison has neither problem.

I take the snapshot only after success: after the write and nomefile in Salvafile, after applyProject in Aprifile, and at the end of formLoad, so a fresh form counts as unchanged. Failed saves and unreadable files must leave the old snapshot in place. The beam-column side mirrors all of this, and the windows probably ask before closing, opening or switching. Tests should pin that load, open and save all leave inputsChangedSinceSaved false, that editing one box makes it true, and that a failed save keeps it true.